The movement correction window applies the same control rules as the entry window, and that blocks real corrections. For a birth (02), an embryotransfer birth (12) or an import (92), the sex field stays closed, so a sex recorded wrongly cannot be fixed. For a cow event such as A1 (change of production type), the owner field stays closed. The correction window should open the sex for every code that carries the animal's data, except 65, 66, 08, 09 and A1, and should not preset it. It should also open the owner for group 7 events, and never for 97 or 88.

Right now TFormOpravaPrisunu::NastavEdit hands NastavenieOvladacov(AktSkupina, AktKod, JeMajitel) straight to PouziNastavenie. Those are the entry rules. They close the sex for births and imports, where the code itself determines or presets the sex, and they close the owner for the A1 cow event. The display test of the correction window confirms it: pohlavie=0 for 02, 92 and 12, and majitel=0 for A1. That fits entering a new movement, but in a correction the whole point is to fix what was recorded, sex included.

I won't change NastavenieOvladacov, because the entry window probably relies on its closed and preset sex. Instead I'll add a separate correction function. It starts from the entry result, so the farm, state, original-evidence and donor fields keep their existing behaviour, and it overrides three things. First, the animal data and the sex are open unless the code is a slaughterhouse code (JeKodBitunku, which should cover 65 and 66) or one of 08, 09 and A1. Second, the preset sex is cleared, so a correction never overwrites what was stored. Third, the owner is open when the user is an owner and either the group is below "5" and the code is neither 97 nor 88, or the group is "7". The group comparison is on strings, which is fine as long as groups stay single characters. Under this rule groups 6 and 8 get no owner field. The header comment has to spell these rules out, and NastavEdit switches to the new function.

For tests, I want a table-driven test of the new function across the groups. It needs 00, 97 and 88 in group 0, births 01, 22 and 89, import 91, embryotransfer 12, slaughter codes 65 and 66, 31, 08, 09, A1 with and without the owner flag, 39 and 95. The expected state strings pin down every control. I also need to update the display test's expectations: sex open for 02, 92 and 12, and owner open for A1.